Files written by older versions of the program lose or corrupt data when they are opened and saved again. The records we do not interpret ourselves are written back unchanged, but under the current version's header, so later reads take their old layout for the new one. Old image records come out short, old model records are misread, and notes from before 1.03 have no font after them, so reading them skips the wrong number of bytes. Opening and resaving an old file should produce a file that the current version reads correctly. After a file is applied, the windows, frame and curves should also be redrawn.

Right now Analyser reads each record header, takes a view of its data, and calls SauterSuiteEnregistrement to skip whatever trails the data. Records that the requested parts do not parse fall into the default case, and their header, data and trailing bytes go unchanged into lu.enregistrements. When the file is saved, these kept blocks are written under the current version's header. That is the bug. Their bytes still follow the layout of the version that wrote them, but the saved file now claims the current layout.

The notes record breaks even before any saving. Files from before 1.03 carry no font after the notes text, and the skip probably expects one in every file, so it walks past the end of the record. I will give SauterSuiteEnregistrement the file's answer to AvecPoliceNotes(version). The inventory code calls the same function, so it has to pass the same flag, built from inventaire.version. Otherwise the two readers would disagree on where records end.

For the kept records I will add a MettreAJour step at the point where a kept block is built. It brings the block up to the current layout, or reports that the block should be dropped. I could instead record each block's source version and convert when writing, but that would spread version knowledge into the writer. Converting once at read time keeps the rule simple: whatever sits in enregistrements is always in today's layout. There are three cases. An image record from before 3.01 gets 195 zero bytes inserted after its first 62 bytes. A model record from before 1.09 has a layout that no reader accepts, so it is dropped rather than carried forward to be misread. A notes record without a font gets the default one, built with EcrivainBinaire so it matches what 1.03 and later write: "Default" in a 31-character string, a colour of 0x00FFFFFF, size 11, and a zero flag byte. The version checks compare QByteArray strings. That works as long as versions keep the single-digit "d.dd" form, and it is worth checking that they always do. Records of any other type pass through untouched. Blocks that Analyser parses itself into other structures are not handled by this step, and they may need their own check.

Separately, after Appliquer resolves the axes of every window, it should ask travail for an update of all windows, the frame and the curves. Without that, the display can keep showing the state from before the load.

The test should build an image block of 161 bytes, a model block, and a notes block without a font, then write the file and patch its version to "1.02". On reading, it should check that only two blocks are kept. The image block should be 356 bytes: the first 62 bytes unchanged, then 195 zeros, then the rest of the original. The notes data should be intact, with a 39-byte suite whose name reads "Default". It should then write the result again and read it back, to confirm that the converted blocks stay the same under the current version and are not converted a second time.